Today, axis-domain resolution can keep only one kind of per-layer precompute, the histogram one. Other layer kinds, such as binned layers, cannot hand their read-once results on to the layer resolvers. The domain result should carry a general per-layer precompute, keyed by layer index. That way each layer type can add its own domain logic without the domain code growing a map for every kind.

Right now the domain result has a `histograms` map keyed by layer index, and the histogram test checks `d.histograms.at(1).maxValue` as 40. The slot bookkeeping (`DomainSource`, `SlotState`) is private to the domain file. Histogram domain work happens in there too, rather than in the histogram resolver. I am moving that into a `contributeHistogramDomains` hook. The hook fills shared `DomainSlots` and writes a `LayerPrecompute` for the layer. The result then exposes a single `prepared` map whose values are variants, and a histogram entry holds a `HistogramPrecompute`.

I could add a second map next to `histograms` instead. But then every new layer type would need one more field and one more branch in the domain code, so a variant under one key scales better. The test has to change with this. It should still find exactly one entry, keyed by layer 1, and `std::get<HistogramPrecompute>` on it must give maxValue 40. That `get` also fails the test if the wrong alternative was stored. The horizontal case below it probably needs a look too.